Automatic (unattended) cleaning is not wired into the app's startup the way the other subsystems are. It should be owned and set up alongside them, so cleaning engines can read its state and it can report through the main window's notification-area icon.

Today the subsystem bundle holds the statistics, run frame, Windows cleaner and secure remover, and wireSubsystems builds it from only the main window and the app services. There is no automatic-cleaning object in it. That leaves engines nothing shared to query about whether an automatic run is in effect, and the wiring has no path to the tray icon that automatic cleaning needs for its notifications.

I plan to forward-declare the automatic-cleaning class and give Subsystems a unique_ptr member for it, as the other members already are. Engines will read their state from that member. The tray icon belongs to the main window. I will pass it into wireSubsystems as an explicit ui::Tray reference and not dig it out of MainWindow, so the dependency is plain to see. That means including the tray header here. Every caller of wireSubsystems has to pass the tray from now on.

The Subsystems destructor is probably defined out of line because the members are forward-declared. Its source file will need the full definition of the new type. A test should confirm two things: that after wiring, the automatic member is non-null, and that it uses the tray it was given.